The fast path for writing a queued message as a JSON line lives in the queue command's source as two local helpers. Other parts of the program that write JSON lines cannot reuse it, so they would have to copy it or convert every field through QString. The same is true of `addedText`, which exists only to rewrite a non-standard stored time, yet is declared as a member of the `Till` class. I want the quoting fast path available next to `JsonLine::quoted`, and the time rewrite kept private to the queue code. Output must not change.

Today `runQueue` builds each line byte by byte. For `type` and `added` it calls a file-local `appendQuoted`. That helper checks with `isPlainAscii` that every byte is between 0x20 and 0x7E and is neither a quote nor a backslash. If so, it copies the bytes between quotes. Otherwise it falls back to `JsonLine::quoted` on a QString built from UTF-8. The member `Till::addedText` is only reached when `isStoredUtcTime` fails. Its own branch for the stored form then repeats a test the caller has already made, so at that call site the branch is dead. Having it as a class static also forces the header to include string_view.

I'll move the quoting into JsonLine as a static `appendQuoted(QByteArray&, std::string_view)`, declared beside `quoted` and documented as the UTF-8 counterpart. That header then needs QByteArray and string_view. The scan and the fallback stay exactly as they are, folded into one loop that returns early after the escaped form. The other way would be to leave `isPlainAscii` local and export only the append. That gains nothing, because no one else needs the predicate. `addedText` becomes a file-local `rewrittenTime` in the anonymous namespace and loses its stored-form branch. It parses with Qt::ISODateWithMs and returns UTC in the same format, or an empty QString when the parse fails. The member declaration and the header's string_view include come out, and this file includes string_view itself. Any other caller of `addedText` still needs a look, though I expect none.

Edge cases are unchanged. An empty string yields a bare pair of quotes. Any byte at or above 0x80 takes the escaping path, since with a signed char it compares below 0x20, and with an unsigned one above 0x7E. A test should pin these cases for `JsonLine::appendQuoted`: plain ASCII, embedded quote or backslash, control characters, and multibyte UTF-8, each matched against `quoted(...).toUtf8()`. It should also check that queue output keeps invalid stored times as an empty string.